The drop rows in the input-filtering test do not model a real drag and drop. The widget gets a bare drop with no drag-enter first, aimed at wherever the text cursor happens to sit, and the rows are marked with a key code that probably is not a usable Qt key. The drop rows should be tagged unambiguously and act like an actual drop, with an expected result that is predictable.

Today each data row carries a key that picks the action. Key_Paste selects all and pastes, Key_Drop sends a QDropEvent, and anything else goes through QTest::keyClick. The drop is aimed at box.cursorRect().center(), so where "97" lands depends on the cursor's position, which is why the expected text is the odd "4975". No QDragEnterEvent is sent first. A line edit probably sets its drop position and accepts the drag during the enter and move phase, so a bare drop does not test what a user does. I am also unsure that Key_Drop names a real Qt key, so I will mark drop rows with Qt::Key_unknown. That value never stands for a real keystroke, so it cannot clash with the keyClick branch.

In the drop branch I will send a drag-enter and then a drop, both at box.rect().center(), built from the same QMimeData. For the short text "45", the centre of the box probably lies past the end of the text, so the digits append and the expected text becomes "4597". The dropped-letter row ("x9") should still be refused whole and reported once, leaving "45" unchanged. The test should pin down both of these outcomes.